The cloud sender tests record what a long command reports through a host of their own, while the other command tests use the shared recording host. Two classes now do the same job. They drift apart, and a fix in one never reaches the other. The shared host cannot serve the sender: it drops upload-running and freeze calls, answers every question "no" without recording it, and always hides SYSTEM log lines. The sender tests need all of these. I want a single recording host for every command test, so that the sender tests keep checking exactly what they check today.

The sender tests read the fixture's host through a field named logLines. They use it for the last log line after a cancel during a pause, for the abandoned-statement note, for the Web request lines in passwordNeverLogged, for the code page 1254 URL in the log, and for the WARNING lines filtered with a regular expression in replyWithoutMarkerIsExplained. They also read uploadRunning, frozen, statusTexts, messages and questions. The shared RecordingHost keeps its log in a field named lines. Today it throws away setUploadRunning and freezeViews calls, returns false from AskYesNo without keeping the text, and turns off SYSTEM lines in its constructor. That gap is the reason the sender carries a host of its own.

I am moving RecordingHost to where every test can include it, and I am widening it so the sender fixture, which I believe is the one holding FetchLimits and the DataViewFilter, can hold it in place of its own host. setUploadRunning appends to a new uploadRunning list. freezeViews appends to frozen. AskYesNo records the text in questions, runs an optional onQuestion callback before it answers, and returns answer. answer defaults to true, because a sender that asks whether to continue should go on unless a test says otherwise. Tests that depended on the old blanket "no" need a look, though I expect few or none ask questions.

For SYSTEM lines I considered an ordinary showSystem flag that tests set after construction. I chose a constructor argument instead, an enum SystemLines with Hidden and Shown, defaulting to Hidden. The choice is made where the host is declared, and it reads plainly at the declaration site. The default keeps every current user of RecordingHost unchanged, since they all relied on setShowSystem(false). The sender fixture needs Shown because the Web request lines it counts in passwordNeverLogged, exactly two of them, are probably logged as SYSTEM lines. The CLI status fixture also switches to Shown. Its tests should be checked to confirm they expect those lines.

In this file the work is the rename from logLines to lines at every use. That means the join calls inside qPrintable diagnostics, the SaveLogTxt calls that write Log.TXT, the loop collecting webLines, and the filter call. I keep the assertions themselves as they are: the "INFO" prefix padding, the stopped message, the endsWith on the echoed URL ending in "[OK]", the absence of "S3cr3t!pw", "secretpw" and "apipw". A test that quietly changed meaning during the consolidation would defeat the purpose.

The edge cases sit in ordering. uploadRunning and frozen must record every call in order, because cancelDuringPause compares them to exactly true then false. The onQuestion hook must run before the answer is returned, so a test can cancel or change state in the middle of a question. appendLine and the onLine hook stay as they are, so lines collects the same text the sender's old host collected. If SYSTEM formatting differs between the two, the WARNING regular expression will show it.

After the change the whole suite should pass with nothing but the rename in the sender tests. The strongest check is passwordNeverLogged. It proves that with SYSTEM lines visible, the request lines appear while the password stays out of every recorded channel. The old sender host class and its includes can then go.